Every calculation handler in the design window starts its own result-tracking step as its first action. Because of that, a handler can only run as a complete, separate user action. If anything invokes one handler from inside another step, the tracker is reset partway through, and whatever that step had already read is lost. Each new handler also has to remember to start the step itself. The goal is for each calculation triggered by a click, a value change or a button to start exactly one step, and for the handlers to contain only the calculation.

Today each of `spSkinNumericEdit_m_snaryajClick`, `spSkinNumericEdit_m_polnaYaClick`, `spSkinNumericEdit_Area_BUSClick`, `spSkinNumericEdit_uklon_VmaxChange` and `SpeedButton1/2/3/6Click` begins with `results_->begin()`. After that it runs any input checks it has, reads values and writes results through `setValue`. `bindHandlers` connects them to the signals. The numeric edits' `clicked` and the grade's `valueChanged` go through `runHandler`, and the area edit's `valueChanged` path also sits behind the `areaRunning_` guard. The speed buttons are connected through `connectButton` and call their handler directly.

Going by how the tracker is used, a step records which fields it reads and which it sets, so the results it sets can be read as computed from those inputs. Starting the step belongs to whoever triggers the computation, not to the computation itself. With `begin()` inside the handler body, the boundary of a step is fixed to the handler. Reusing a handler as part of a larger step would restart the record in the middle. The same call is also repeated in eight places, and a new handler added without it would quietly report its writes under whatever step came before.

I want the start of a step to live where the trigger is. I'll add a private `compute` that takes a member-function pointer, calls `results_->begin()` and then runs the step. Every binding in `bindHandlers` will go through it. The `onClick` helper already carries a member-function pointer, so passing it to `compute` is a small change. I considered a RAII-style scope object instead, but a single entry point taking the step as a pointer matches the pointer-based `onClick` pattern that already exists. It also keeps the handlers callable on their own without side effects on step boundaries. The header gets the declaration, with a comment that the fields a step sets are computed from what it reads.

The ordering stays the same. `begin()` still happens before the input checks, so if a check aborts the step, nothing changes compared with today. The speed buttons still bypass `runHandler` exactly as before, and the other bindings still run inside `runHandler`, so only where `begin()` is called moves. The `areaRunning_` guard still prevents re-entry on the area edit's `valueChanged`, and `compute` runs inside that guard. `onInputChanged` and `writingResult_` are untouched. With the `begin()` calls gone, the two single-line handlers become one-liners.

One thing still needs a look. Any other code that calls these handlers directly, such as another form or a menu action, will no longer start a step on its own. Each such caller has to go through `compute` if it represents a user-triggered calculation, or be left alone if it is meant to be part of an enclosing step. I'll search for direct calls to each handler name before finishing.

A test should pin down three things. First, triggering each bound edit click, the grade value change, the area value change and each speed button starts exactly one step on `results_`. Second, the fields that step sets are tied to the fields it read. Third, invoking a handler while a step is already open does not reset it. It's also worth checking that a failed input check still leaves a freshly begun, empty step rather than stale state from the previous action.